When a write goes to an embedded SQLite database file, the read-only check and the actual write each look up the file by its name. If the name is moved to another file between those two moments, the outcome is not pinned down. A write could reach a read-only file, or fail with a reason that does not say "read-only". A write must never change a read-only database file. A refusal must be reported as the read-only error kind. The message should also tell the user how to fix it: clear the attribute, or give a copy that may be written.

The embedded engine already refuses a write into a database file whose read-only attribute is set. The existing rows in the CreateStore test and the fault table pin that down as "The database file is read-only: <path>". What nobody has pinned down is what happens when the name stops meaning one file. My guess is that the engine looks at the file's attributes by name and then opens it by name. Those are two separate lookups, so a rename between them lets the check see the writable file while the open reaches the read-only one, or the other way round. The property I care about is the end state, not the order of calls. Whatever the name led to at any moment, the read-only file keeps its bytes, and a write that does not store is refused as read-only rather than with some other failure.

The fix belongs in the engine: decide read-only from the file actually opened, through the handle, and not from a second lookup of the path. Keeping the name-based check and narrowing the window would only make the race rarer, and a test would then pass by luck. Relying on the OS to refuse write access to a read-only file protects the bytes. It does not guarantee the error is classified as kvDatabaseReadOnly, though, and that classification is what callers branch on.

While I am there, the message grows advice: ". Clear its read-only attribute (attrib -r), or give a copy that may be written". The expected strings in the CreateStore row and the embedded-faults row have to change with it. The faults row also starts reporting lastErrorKind, which should read 16 for this case.

The test builds two databases, the one under the name itself and a read-only one, each with row 1 holding the same old pattern. A flipper thread then swaps them continuously. It moves the name's file to writable.db, the read-only file to the name, waits, and reverses. An open handle blocks a rename on Windows, so each move retries in moveWhenFree with a 100us sleep, and the 200us pauses give writes a chance to land on either file. The main thread runs a number of writes, 80 by default, overridable through KORVANE_RACE_TRIES so a long soak is possible without slowing the normal run. It counts those that return "true" and those whose error kind is read-only.

Some edge cases need care. Earlier runs may leave the read-only attribute set or leave writable.db behind, so setup clears attributes and deletes files first. After the race I clear the attribute before reopening read-only.db to read it. The flipper always finishes a full cycle, so the read-only file ends under its own name.

The test pins down two things. First, row 1 of read-only.db still equals the old bytes. Second, stored plus refused-as-read-only is greater than zero, so at least some attempts produce one of the two allowed outcomes rather than all failing for another reason. An INFO line reports the counts, so a failure shows how the attempts were split.